The main window has no way to work with the meter's oscilloscope. When the meter switches into its oscilloscope mode, the app notes the mode, but the user cannot fetch the waveform on the meter's screen, download the stored oscilloscope records, or open and save oscilloscope files. These should be reachable from the File and Real Time menus, alongside the store slots and the OSC window. In demo mode, the simulated meter should also be able to enter oscilloscope mode and show a live waveform, so the feature can be tried and checked without hardware.

Today the frame builds the protocol, the link and the logger download, and it wires the left dialog's oscilloscope signal so that it sets the dial position, switches the display mode to kModeOscilloscope and calls OnMeterHeard. Nothing further happens after that. No object handles oscilloscope records, no menu entries exist for them, and the store-slot buttons in the left dialog have no window to drive. The scope code in other parts of the project already has a controller, a list, a dialog and a UI wrapper. The frame only needs to own them and wire them up.

I construct a COscController right after the logger, in the same way: the protocol's dispatcher, a send lambda that goes through m_link.SendToMeter, and an "may I ask?" predicate. The logger's predicate checks only m_bMeterSeen. For the oscilloscope, the predicate also requires the left dialog to be in kModeOscilloscope, so the app never sends a scope request to a meter showing something else. The controller then attaches to m_pProtocol->Hooks() so that it receives records. That hook runs on the receive thread. In the destructor, after ResetLinks, m_link.Close and waiting on m_commandWriters, no receive thread is running, so I clear Hooks().oscRecord at that point. The hook then cannot outlive the controller, which Qt parenting destroys later.

COscUi needs geometry and a way to show the store pane. I pass two lambdas. One returns a rect to the right of the dock pane, using the pane's width only when it is visible. The other shows m_pDockPageBar and selects m_pDisplayPane. The left dialog gets the UI's list as its store-slot window. Its closeOscWindowRequested signal closes the OSC window when one exists. When the meter reports oscilloscope mode, I call ShowStorePane so that the slots appear without the user hunting for them. m_pOscUi is created in CreatePanes, but the queued connection makes that call later, so ordering is not a problem.

Four actions go in: get current data, download the OSC logger, save, and open. The existing add helper takes a frame member pointer and an optional icon. These actions forward to the controller or the UI, so a small local addOsc that takes any callable fits better than new trampoline slots on the frame. The UI pointer is only dereferenced when an action triggers, not when it is created. Save and open go into the File menu before Exit, with a separator. Get current data and download go into Real Time after the logger download.

For demo mode, StartDemo gains a Demo menu. It contains a checkable "oscilloscope mode" item that calls SetOscMode on the shared simulator's engine and, when turned on, asks for the current waveform 1500 ms later, once the meter has had time to report the mode. A second item runs a one-second timer that asks again, skipping any tick while Downloading() is true so it does not cut into a transfer. StartDemo may run more than once, so the menu is built only if the demoOscMode action does not exist yet.

Tests should pin down three things. The scope request must not be sent unless the meter is seen and in oscilloscope mode. The menus must hold the new actions by object name. The demo's oscilloscope toggle must bring up a waveform. The header needs forward declarations, the two members and the accessors. The CLI export and workbook tests cover the file side separately.